Mouse wheel input is not delivered to windows today. The router turns mouse buttons and keys into messages, but a wheel turn produces nothing. It should reach the focus window wherever the pointer is, as it does on Windows. A window that does not scroll should pass it to its parent unchanged, so scrolling works in nested controls.

Right now `InputRouter::translate` switches on the event kind. Move, down and up go to `mouse`, and key down, key up and char go to `keyboard`. There is no path for a wheel event. I am adding a `Wheel` kind to the switch and giving it its own private handler, declared next to `mouse` and `keyboard`. I'm not folding wheel into `mouse`. That routine picks its target from `window_at` under the cursor and does hit testing and double-click tracking, and none of that applies here. The wheel follows focus, so in that way it is closer to the keyboard path, even though it carries pointer data. The handler probably still needs the same `accepts_input` refusal for disabled top-level windows that `keyboard` uses, and the same time and cursor stamping.

The event type now comes from `gdi/display.h` instead of `host/display.h`, and the clock now comes from `machine`. The message queue header and the tests need the same renames. The test should put focus on a child and turn the wheel while the pointer is elsewhere. It should then check that the focus window gets the message, and that a child that doesn't handle it sends the same message up to its parent.